A logo in the report heading gets stretched into a 150-point square whenever the picture isn't square. A wide company logo ends up distorted and drawn at a size other than the one it was decoded for. The logo should keep its proportions. A wide logo should take the square's width and only the height it needs, so the text beside it isn't pushed down by empty space. It should be drawn at the pixels it was decoded at, so it stays sharp. The analysis report header should size its logo the same way.

Right now ReportImage takes a Fit mode. With Fit::contain, paint() computes a scale inside the box and centres the result. With Fit::fill, it draws the image into the whole box. withLogo asks for Fit::fill with a kLogoSide by kLogoSide box, so any non-square logo is distorted. Separately, RelatorioAnalise computes its logo height with its own ad hoc formula, min(width, width·h/w). That is the same fitting rule written a second way.

I'd rather drop Fit entirely and always contain. I'll add a static fittedIn(pixels, box) that returns the proportion-kept size. paint() uses it to size the target, and callers use it to size the box they reserve, so the two can't disagree. withLogo then passes kLogoSide as the width and the fitted height. A wide logo reserves only its real height, and the painted target matches the box. Because ReportLogo::load decodes for the same square with proportions kept, the drawn size equals the decoded pixels and forTarget shouldn't need to rescale. The ReportLogo and withLogo comments need to say this. Any other ReportImage::make callers that pass a Fit argument have to be updated. I should probably check for them.

Edge cases: a null image or an empty box must give an empty size rather than a division by zero, so fittedIn returns {} when either is empty. A tall logo gets the full height and less width, centred horizontally. Tests should pin fittedIn for wide, tall, square and empty inputs. They should also check that withLogo's reserved height equals kLogoSide times the aspect ratio for a wide logo.